When memory runs out while a picture is loaded, pasted, scanned, filtered or sharpened, the image filter and the picture box can end up half-changed. The filter may keep the old dimensions with no pixel memory behind them, or mark an empty result as its own. The box may end up holding a null image. The old picture should instead stay whole and displayable, and the window should stay usable. The user should get an "insufficient memory" message rather than a crash or a blank or corrupt view. Large scans make this a real risk.

The filter's `reserve` helper frees the current buffer before allocating the new one, so the pool can hand the memory back. If `PixelMemory(bytes)` then fails, it throws `std::bad_alloc` with `mem` empty. That order is deliberate and I keep it. The trouble is that callers do not treat "empty after a throw" as a state they have to leave consistent.

In `Picture`, the non-shared branch clears `ref_shared_` before calling `reserve(ref_, …)`. A failure there leaves the filter with neither a shared picture nor its own memory, while `width_`, `height_` and the rest still describe the old picture. A failed `convertToFormat` is not checked at all. It returns a null image, and the code goes on to treat it as the new picture. I plan to treat the null conversion as `bad_alloc`. I also want new reference memory obtained into a local `PixelMemory` first and moved into `ref_` only when it exists. Only then is `ref_shared_` cleared. Pulling the size test out of `reserve` into a small `fits` predicate lets `Picture` keep reusing a buffer that is already large enough without repeating the arithmetic. Releasing first is not an option here, because the old picture must survive the failure.

`result_for_overwrite` sets `result_follows_ref_` to false only after `reserve` returns. If `reserve` throws, that flag still holds whatever it was. If it was false, the filter now believes it owns an empty result. Setting the flag to true before reserving means a throw leaves the result simply following the reference, which is always valid to show.

In `display`, both reallocation paths assign `allocate_rgb32` straight into the box's image and only then check for null. A failure replaces whatever the box showed with a null image. I'll allocate into a local, throw if it is null, and assign only on success. The same applies to the detach case, where the pixels are shared with the reference.

In `deconvolution`'s shared branch, `result_for_overwrite` runs before `ref_` gets its memory. If that later `reserve` fails, the result has already been claimed as our own but never written. Moving the `reserve(ref_, …)` ahead of `result_for_overwrite` means nothing changes until both buffers exist. A failure there leaves `ref_` empty, but `ref_shared_` still holds the picture, as it did before. In the non-shared branch only the result is reserved, and the flag fix covers it.

The callers have to cooperate as well. `take_picture` should convert into a local, hand it to the filter, and assign `PBox.image` only after `Picture` succeeds. User actions such as opening, pasting, scanning, saving, filtering, sharpening and printing should catch `bad_alloc`, inform the user and repaint. For a test, I'd make the pixel pool or the image allocation fail on demand, if the project allows that. The test should check that after a failed `Picture` the old dimensions, reference data and blue sum are unchanged. After a failed `result_for_overwrite` the result should follow the reference. After a failed `display` the box should still hold its previous image, and after a failed `deconvolution` neither the reference nor the result should change.